The parameterised resize-and-keep-content tests report their cases only by index, such as Shapes/ResizeAndKeepContentTest.X/3. When one fails, you have to count through the value list to find out which shape it was. Each case's name should instead show the source and target channel and sample counts.

Right now ResizeAndKeepContentTest is instantiated with seven KeepContentCase values and no name generator. GoogleTest therefore falls back to numeric suffixes. The cases differ only by their four counts: fromChannels, fromSamples, toChannels and toSamples. Putting those counts into the name makes it readable, e.g. From2x4To3x7. Each case in the list has a different tuple, so the names stay unique without adding the index. I pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. This matches the other parameterised suites being named in the same pass.

The names must contain only alphanumerics and underscores. Every field is a non-negative count, so std::to_string gives digits only, and the text-sanitising helper is not needed here. The zero-sized cases come out as From0x0To2x3 and From2x3To0x0, which are still valid. I need to include <string> for std::to_string. A run of the test binary with --gtest_list_tests should show the seven descriptive names.